When the serial number goes into the flash image, the bytes it lands on are overwritten for good. If I then change the serial address or untick the serial-number boxes, the old number stays in the image. The file data that lay under it is lost, and the grid and checksums still include the stale number. The image should hold a number only where the current settings put it. Moving or switching it off should give back exactly what was there before. Data that a later file load or chip read puts on those bytes should win over any restore.

Today PutSerialIntoImage looks up each byte's place with SerialImageIndex and writes straight into TargetImages.FlashImage. It redraws that cell and recomputes the CRC and negated sum over the span from ChecksumSpan. Nothing remembers what the bytes held before, so there is no way to undo the write. Keeping a whole second copy of the loaded image, or reloading the file, would be heavy and wrong after merges. Only kSerialSize bytes are at stake, so I record just those in the placement header. The record holds the indexes last written, the bytes under them, the bytes written, and which of them still hold the number. A global instance sits next to the placement rules. The header now needs kSerialSize, so it includes SharedRecords.h itself, and the source can drop its own include. A SerialIndexes helper gives the array of indexes and also simplifies the two existing queries.

The edge cases decide the rules. Writing again at the same place must not capture our own earlier number as the "under" byte, so under-bytes are only taken for bytes not already held. Writing at a new place withdraws first. On withdraw, a byte that no longer equals what I wrote belongs to someone else and stays as it is. A load or chip read that covers a byte must drop it from the record. The loader calls this for an erasing load over the whole image, and for merged files that store at the watched serial bytes.

The serial page probably needs to follow the wanted place whenever a box or the address changes, then redraw those cells and refresh the checksums. Tests should cover several cases. Put followed by withdraw restores the original bytes. A repeated put keeps the first under-bytes. A move restores the old place. A byte that was replaced or overwritten survives a withdraw. Withdraw reports no change when nothing differs.